Two problems in the player. Showing a document at an infinite frame never returns, because the player keeps trying to catch up to a time that never arrives. It should report the end of the movie at once and draw nothing. Also, the player forgets documents once more than sixteen have been loaded. An earlier document then looks unprepared and ends early. Every document loaded should stay known, however many there are.

Loaded documents live in a fixed array of MAX_DOCUMENTS entries. When findDocument misses, rememberDocument takes the slot at nextDocument and advances it modulo the size, so the seventeenth document overwrites the first. That design record then has no entry. zintra_showDZN treats a missing entry as "not prepared" and returns 1, so a movie that is still loaded ends. A bigger array only moves the limit, so I'll make the table a std::vector and append a value-initialised documentt when the design is new. The main program loads three, so linear lookup stays cheap. A pointer into the vector can go stale when a later push_back reallocates. The pointers I see are used right after lookup, but anything that holds one across a load still needs a look.

In zintra_showDZN, a NaN or negative frame, negative infinity included, is already clamped to the start by the !(frame >= 0) test. Positive infinity passes that test and becomes the target time, and catching up to it never finishes. An infinite frame lies past every document's end, so I'll return 1 right after the clamp, before frameTime or the movie is touched. The test shows frame 0, then infinity, and expects 1 with no quads, proving the call returns at once with nothing drawn.